Failed copies now leave a day incomplete: not marked done, and retried at the next load. But on an exFAT disk some names clash at every backup and can never be stored. Such a disk must still have its day marked done and expired days removed per KeepDays.

Other tests now describe a day whose copies fail, as on a full disk, as incomplete. Its date is not saved, and the catalogue stands, if the disk took one, as VXDB.partial rather than VXDB.db. On the exFAT disk, the two names that clash with a kept name fail at every backup. Under that rule no day would ever be marked done, and probably nothing that depends on a finished day would run either, such as pruning by KeepDays. Those failures are permanent refusals by the disk, not transient errors, so retrying cannot help. They should be counted and logged but should not hold the day open. The distinction has to be drawn by cause, not by a simple failure count, since the disk-full case must stay incomplete.

The existing UsbDisk test should pin this down. After 2026-12-02 the day holds VXDB.db and the ini holds LastBackup=. Then, with KeepDays=1 appended, the run for 2026-12-03 still exits with status 0 and logs "Failed: 2 files". It also logs "Removed backup 2026-12-01: ", and the 2026-12-01 folder is gone.